When the desktop program is ended by SIGTERM, SIGINT or SIGHUP (a logout, a service manager, Ctrl+C in a terminal), it should close the way it does when the user closes the window. Open dialogs and questions should be cancelled, a running exchange with the logger should be stopped cleanly, and the port should be released. On SIGINT, modified viewer texts should be asked about as usual. On SIGTERM and SIGHUP nobody may be there to answer, so edits must not be lost: they should be kept and offered back at the next start.

Today the main window closes properly only through close(). closeEvent saves the window geometry and stops the poll timer, and closing is where modified viewers are asked about. A signal is a different path. I plan to add close_on_signal(int), which records the signal in closing_signal_ and ignores repeats while one is being handled. How the OS signal reaches the Qt event loop is a separate piece that I still need to check, because nothing Qt-related may run inside the handler itself.

Calling close() right away is not enough. A modal dialog or popup runs its own nested loop, and a download or poll may be half way through an exchange. So signal_close_step aborts g_.link, rejects the active modal QDialog (or closes another modal or popup widget) and retries every 50 ms. It goes on only once nothing is in the way and neither download_->busy() nor g_.poll.busy holds. For any signal other than SIGINT, keep_modified_viewers writes each modified viewer's title, file name and text through the kept-texts helpers and clears the modified flags. Only then do the close questions find nothing to ask. If writing fails, the viewers stay modified, a line goes to stderr and close() asks anyway. If the user cancels there, closing_signal_ resets so a later signal works again. At start, offer_kept_texts asks with message 179. Yes reopens the texts as modified viewers and No discards them. Either way the file is removed, but an unanswered question leaves it for next time.

Tests should cover these cases. SIGTERM with an edited viewer and an open dialog should end the process and leave the kept file, and the next start should reopen the text. SIGINT should still ask. A failed write should fall back to asking.